The year's payslips appear only in the text output. The printed statement and the window should show them too: the table, the reconciliation and next year's figures, plus a chart by month. All front ends should use the same headings and the same short month labels.

Today the text output writes its own literals: "Buste paga dell'anno", "Totale", "Riconciliazione" and "L'anno prossimo". The statement will need a section for the payslips, and the Qt window will need a stacked bar chart. If each of them copies those strings, they will drift apart. So I am putting the headings and the totals label in the payslip texts header as inline constexpr string_views. I am also declaring sigla_busta, which turns a payslip into a short axis label ("gen" to "dic", "13ª", "14ª", "cong."). That is different from descrizione_busta, which is too long for chart categories. The text output then switches to the constants, and its output should stay byte-for-byte the same.

The statement's sezione_buste uses the same headings. It returns nothing when there is no year. The chart labels its categories with sigla_busta. Tests should pin down that the text output is unchanged and what sigla_busta gives for each kind of payslip, including the adjustment.